The parcel drawing always picks its own paper and scale, and the command line and the parcel dialog give the surveyor no way to choose A4 or A3 or a scale. Both should accept these, with the same wording and the same refusals, including a scale the figure does not fit.

The dialog header lists six options, Title through Date, and sizes kOptions, texts_ and refusals_ with a literal 6. Adding Paper and Scale to the Option enum means the table grows to 8. If I leave the 6 on the two arrays, indexOf for the new options runs past their end. So I size texts_ and refusals_ from kOptions.size() and tie them to the one count that matters. The new enum values go last so that the existing tab order and the indices stay put.

The Handover carries paper and scale, and the drawing takes them from it. The dialog has to refuse a scale the figure does not fit, and that refusal comes out of the drawing. So setText builds the drawing from the taken options and, on an Error, restores the parcel and the drawing from before. The test should check that "a5" is refused with the command line's message, and that the Cyrillic "А3" is taken. It should also check that 1:50 is refused with the largest scale that fits, and that 1:500 with A3 yields a 297 by 420 sheet.